The process JSON serializer builds the "files" array inline inside json_process, unlike the other sections, which each come from their own helper. The output must not change, but the files section should be built the same way so json_process stays readable and consistent.

Right now json_process writes the ", \"files\": [" prefix itself when record.files is set. It then loops over process.files, joins each file_use_json(record, file) result with ", ", and closes the bracket. The neighbouring sections, such as json_injected and json_groups, are each one call to a helper that returns a string fragment. This loop is the one exception, and it clutters an already long function. I'll move the loop into a small helper next to json_bool that takes the record and the process and returns the whole fragment, leading comma and brackets included, so the call site becomes one append. I'm keeping the helper's signature the same as the inline code's inputs rather than passing just the vector, because file_use_json needs the record.

The behaviour has to match exactly. An empty files list still yields ", \"files\": []". The first element gets no separator. The record.files guard stays at the call site. A test should serialize one process with zero, one and several files and check that the output matches the previous format byte for byte.